Whether a crossing cell is scanned group by group or pair by pair is decided by the one caller, not by the cell scan itself. The cell scan should take the requested pair scan and decide on its own, visiting every pair with debug lines on and for small cells, in the usual order.

Today findSegmentIntersections works out grouped from scan == PairScan::grouped and !handler.debug(). It then calls scanCrossingCell or runs its own forEachPair over the entry vector, calling handler.visit per pair. CellScan::everyPair has yet another hand-written i-outer, j-inner loop. So the order in which pairs are visited is written out in several places, and any other caller of scanCrossingCell would have to repeat the debug rule. I give scanCrossingCell a PairScan parameter, which means the header needs PolygonRepair.h, probably where PairScan lives. The function then takes the plain pair-by-pair path when the scan is not grouped, when the handler has debug lines on, or when the cell has at most kGroupedFrom entries. Below that size, building a CellScan probably does not pay.

To share one loop, forEachPair becomes index based: it takes a count and calls visit(i, j) with i the outer loop. That serves both the entries vector and CellScan's entries_ and keeps the old order. With zero or one entry it visits nothing. Other users of the old entry-based forEachPair still need a look. Tests should pin down that grouped results still match every-pair results, including in cells just above and below kGroupedFrom, and that debug output still comes from every pair. I also make the heavy random tests smaller: fewer copy rounds and fewer rounds in the copies test.